The solver's time-out is only checked between refinement steps. A single step can run far past the limit: splitting elements doubles the stack, and alternating narrowings can loop without end. The time-out should be honoured inside these loops too, so that runs stop close to the limit and the result stays sound.

The timeout module today holds `timeout` and `clockStart`. It offers `getTimeout`, `startTimeoutClock` and `timeoutClockMicroseconds`, which reads process time through `ProcessMicroseconds`. The refine loop checks the time-out between steps, so nothing stops the inner loops: branching in `RefineParallel`, the element narrowing passes, and the up/down alternation. Those inner loops run very often, so reading the clock on every pass is too costly. I want a cheap query, `timeoutPassed`, that only bumps a counter and reads the clock once every 64 calls. Once it has found the time-out, it keeps answering true without reading again. `startTimeoutClock` must clear both the counter and that stored result. When `timeout` is 0 the query always returns false.

The callers then check it in the loops where stopping early is harmless. They keep the remaining elements unsplit and skip further narrowing. The outer loop still sets `timedOut`. A test should cover these cases. With no time-out, the answer is never true. The first 63 calls after a start return false without reading the clock. After the time-out has passed, the answer stays true until the clock is restarted.